The identity search misses relations that hold exactly. On rows whose degree counts, ORDER and SIZE come from labelled graphs on 4 and 5 vertices, "twice SIZE is the sum of the degrees" is not found, because on the edgeless graphs every term of that identity is 0 and the per-row tolerance shrinks to almost nothing. Bounds that lie very close to an identity also get unreliable keys, so copies of one relation go unmatched. Identities should be judged at their own scale, and near-identity bounds should be left for the rows to decide.

Right now `holdsOnRows` gives every searched row its own band, `ScaleRule * (m + |v|)`, where m is the sum of the magnitudes of the row's terms. It keeps the intersection of the intervals `[v - band, v + band]` and rejects as soon as the intersection is empty. On an edgeless graph the identity's columns are all 0, so m and v are just the rounding that a candidate direction leaves on the other columns. The band is then almost zero, and an identity that holds exactly fails that row. There is a second failure on rows where the terms are small but not zero. A direction about which two bounds turn, and which the rows' own rule would call one relation, gets rejected, so the keys of those two bounds never meet.

The fix is to judge the identity at its own scale. I track the lowest and highest v over the searched rows, and the largest `m + |v|` over those rows. I accept when `high - low <= 2 * ScaleRule * scale`, which means one value c lies within 1e-9 of that scale of every row's value. I could have tried to patch the per-row band, for example by giving it a floor. But any floor would be arbitrary. One scale taken from the identity's largest terms is what "one value within the scale rule" should mean. A non-finite v or m on any row now rejects outright, because the min/max tracking would otherwise swallow a NaN silently.

In `key`, the bound's direction after projecting out the identities has length `left`. The `rounding` radius divides by `left`. When a bound sits so close to the identities that rounding alone could turn what is left of it anywhere, the key carries no information. The typical case is a face of an identity that one row misses, together with its copies tilted at the sixth digit. So I compute `rounding` before the identity test, and return the all-zero key when it exceeds `MaxTolerance`. Bounds keyed this way end up alike, and `sameRelation` on the rows decides between them. A non-finite `left` still gives an empty key. The header comments for `key` and `holdsOnRows`, and the overview of what an identity is, need to say this.

Elsewhere, when no identity exists to turn about, the stored statement can drop a tiny term on a column that has gaps. The text would then be read on rows it should not apply to. The engine probably needs a way to keep such terms written, at least for the fewest-terms form or the form found. I still need to check how that interacts with the confined-statement path in `store`.

Tests should pin down several things. First, the identity twice SIZE = sum of degrees must be found on the labelled graphs on 4 and 5 vertices, with the edgeless graphs included. Second, the planted-copies cases should still collapse copies. Third, a face with a least term on a gap column and no identity keeps that term in its text, for example "1e-07 A+3 B+1 Y <= 30.0000002".